A relation can only append or replace a record's fixed buffer today. The values of memo, wide-memo and blob columns cannot be stored or updated through it, so those columns are unusable. Appending or replacing a record should also be able to carry new values for those columns, and the relation should write them and record where they live.

Right now the abstract relation's AppendRecord and ReplaceRecord take only the record buffer, plus the record number for ReplaceRecord. A base table writes that buffer to the data file and updates its indexes, and nothing carries memo or blob values. The fix is an optional list of blob values, of type TTdbBlobDataList. Each element is identified by a 1-based FieldNo, and an element with FieldNo 0 carries nothing. The relation fills those fields of the buffer itself with each value's first block. I considered a separate per-column write call, but a column's block lives inside the record and has to be set before the data file write, so passing the values with the record is simpler. The parameter defaults to nullptr, so existing callers compile unchanged. The list type comes from the locks' lock_types header, so the interface includes it.

Every override has to change. The virtual relation just forwards both arguments to its base, and the base table writes the values. A test should append a record with values and check they read back. It should replace one and check the old chains are replaced. It should delete one and check its values are freed. It should also check that a failed append gives its values back.